Saving or removing a connection in the app overwrites the profiles file with whatever list the app loaded at startup. If the command-line tool or another app instance changed the file meanwhile, those changes are silently lost, and the app never notices edits made elsewhere. On a desktop with no secret store at all, saving a profile fails outright, even when the user only wanted to stop remembering a password. Saves should change only the affected profile in the current file, the app should follow outside edits, and a missing secret store should not stop the profile from being saved.

Right now `AppModel::save` waits for the keychain step, then takes its in-memory `profiles()`, replaces or appends the edited entry, and writes the whole list with `ProfileStore::save`. `removeProfile` does the same after filtering. The list in memory is whatever was read at startup, so this is a read-modify-write spread across the app's whole lifetime. Any change the CLI or a second instance made to the file gets dropped. Nothing in the app watches the file either, so the list on screen goes stale.

The fix belongs in the store. `ProfileStore::put` and `ProfileStore::remove` will do the edit against the file as it is at that moment, through `StoreFile::change`, and return a `Saved` holding the resulting list and a `keptAs` path. The test expects a `stores.lock` next to the file, so the change probably runs under a lock. I considered keeping `save` and reloading just before writing, but that still leaves a gap, and the CLI would need the same logic again. One edit primitive keeps both callers honest. `keptAs` covers a file that could not be read: the store keeps the old copy aside before replacing it, and the app must tell the user where. So I'm adding `reportKept`, which reports `StoreFile::keptNotice` when there is one. The CLI gets its own `tellKept`.

For outside edits, a `ProfileFileWatcher` owned by `AppModel` emits the list it read, and I adopt it only when it differs from `profiles()`, so our own writes don't echo back. Adopting has to keep the selection sane. `adoptProfiles` keeps `m_selectedProfileID` when that profile survives, and otherwise falls back to the first profile or to an empty `QUuid`. This replaces the ad hoc selection fix in `removeProfile` and also covers a profile deleted by another process. At startup I also call `StoreFile::removeStaleTemporaries` for the profile, queue and remote-edit files. Its failure is swallowed, because an unwritable folder will show up at the first save anyway.

The keychain part needs more care. Today, unticking "remember password" always calls `removePassword`, which fails on a desktop without a secret store, even for a profile that never stored one. So I only remove when `ProfileStore::remembersPassword(profile.id)` says the saved copy had one. When setting or removing raises `KeychainStore::MissingStore`, I still store the profile with `rememberPassword` false. I return the missing-store description only if that store succeeds, and the store's own error otherwise. Any other failure goes through `ErrorText::sentence(std::current_exception())`. That is also why the `onFailed` handlers stop catching `FTPError` only and take any exception. The store step moves into a private `store(profile)` that both paths share. The header comment on `save` must mention the missing-store exception, and `saveEdits` goes away from the header.

The CLI's save-profile and remove-profile switch to `put`/`remove` the same way. Save-profile also gets the same missing-store fallback: it saves without the password and rethrows, so the exit status still shows the failure.

Tests should pin down that `put` works on the file's current list rather than on a caller's copy: a list written by "another program" gets an insert, then a rename in place that keeps order, and `remove` then drops the right entry. The folder listing now includes `stores.lock`, and permissions stay 0700/0600. Worth adding elsewhere: adopting a list without the selected profile moves the selection, and a missing store still saves the profile without a password.